On high-DPI screens the wallpaper picture is drawn at its physical pixel size rather than its logical size. It comes out too big and badly centred. The wallpaper should also count as a decorative backdrop, like the other picture widgets, and not as content.

Today Wallpaper::paintEvent builds its target rectangle from picture_.size(), which counts physical pixels. For an image with a device pixel ratio above 1, that rectangle is larger than the picture in widget coordinates. drawImage then stretches the image into it, and centring on rect().center() uses the wrong extent. I want to use picture_.deviceIndependentSize() instead, rounded with toSize(). That gives the logical rectangle, and QPainter maps the high-resolution pixels into it. A picture at ratio 1 behaves exactly as before, since its device-independent size equals its size. The early return when the wallpaper is switched off or has no picture stays as it is.

The same logical-size fix is going into ShapedImage and ImageButton. ShapedImage, the about box picture and the journal's line panel are also being marked with MarkAsBackdrop from widgets/backdrop.h. I will mark Wallpaper in its constructor in the same way so it is treated consistently. A test should check that a picture at ratio 2 fills only its logical size and stays centred.